Firmware programming currently reports progress only as a status line every so many records, showing the remaining count and errors. Users want the same firmware progress display that the rest of the app offers, filled in from zero up to the image's full length as records go out, so they can see how far the flash has got.

Today ProgramFlash clears the error counters and walks the S-record image with WalkSrecImage, calling ProgramLine once per record. Each time linesSinceProgress reaches kProgressEveryLines, ProgramLine prints "%s %07d Errors:%d" with the remaining count, then resets the counter. Nothing feeds a progress display, because the per-record callback gets only the record, the remaining count and a context that holds no length. It has no idea of the total.

I will store the image length in the Programming context next to the label. Next to the status line, ProgramLine then passes length minus remaining, with length as the total, to ShowFirmwareProgress from app/progress.h. ProgramFlash shows the bar at zero before the walk starts, so it appears before the first batch of lines. I keep updates on the existing every-N-lines cadence instead of every record so the display isn't redrawn needlessly. A refused record stops the walk and leaves the bar partway, which is fine since the failure is logged. A test should probably check that the first call reports zero out of the full length, and that later calls climb as records go out.